Reading a chart set folder's chartset.json accepts any file at that path, whatever its size, and reads all of it into memory. Every failure to open it is reported as "no manifest". A manifest only names a product, a set and an edition, so oversized or otherwise unacceptable files should be refused up front. The error should say why the file was refused instead of claiming it is missing.

Today ReadChartSet builds a QFile on the folder's chartset.json, opens it read-only and passes file.readAll() to QJsonDocument::fromJson. Any open failure becomes "%1: no manifest". So a huge file is slurped whole. A file that exists but can't be used looks the same as a missing one. The companion code probably already has a helper, companion::OpenOutside, that opens a path under a size cap and returns a KvErr code, plus companion::RefusalText to turn that code into wording. That needs a check, but if it's there I'd rather reuse it than add a size check here, so the same refusals read the same everywhere.

I'll set a 1 MiB limit, MaxManifestBytes, in an anonymous namespace. KvErr::NotFound keeps the old "no manifest" text, and any other code becomes "%1: the manifest %2" with the refusal text. I'll cap the read with file.read(MaxManifestBytes) as well, so a file that grows after opening is still bounded. Tests should cover a missing manifest, which keeps the "no manifest" text, and a file just over the limit, which is refused with the refusal wording. A normal small manifest should still parse its product and set.